The text writer is unsafe when a write fails. Opening it moves the existing file to its ".BAK" copy and then writes the new text straight into the real name. If the disk fills up or the program fails partway, the target is left truncated. A second failed run then turns that broken file into the ".BAK", and the last good copy is gone. A write that fails, or a writer abandoned by an exception, should leave both the previous file and its ".BAK" exactly as they were, with no stray temporary file. The ".BAK" should only change once a complete new text is in place.

This file already knows how to replace a file safely. GravarArquivoAtomico asks mkstemp for a hidden temporary beside the target, named from the target's filename with a ".XXXXXX" suffix. It writes everything with a loop over ::write that retries on EINTR, then fsyncs and closes. It sets mode 0644 with fchmodat and renames the temporary over the target, unlinking the temporary on any failure. The text writer works differently. Its Abrir calls GuardarCopia, which renames the existing file to ".BAK". It then fopens the real name with "wb", and Fechar only checks ferror and fclose. Once Abrir has run, the good file has already been moved aside and the real name holds a partial text.

So the cause is ordering. The copy is taken before any new byte exists, and the new bytes go to the final name. Repeated failures rotate a broken file into ".BAK". I want the text writer to use the same temporary-then-rename scheme as the atomic writer. Copying that code into the text writer would give two versions to keep in step, so I'll pull it into a small RAII class, ArquivoTemporario, and let both callers use it. The text writer streams with fwrite across many calls, so the class should hand out a FILE*. I'll wrap the mkstemp descriptor with fdopen and drop the raw write loop. GravarArquivoAtomico becomes a single fwrite followed by Confirmar.

Confirmar has to order the work carefully. First comes fflush, then ferror, then fchmod to 0644 on the open descriptor, because mkstemp creates the file as 0600. After that come fsync and fclose, keeping the first errno. Only once the data is known to be on disk does it take the optional ".BAK" copy, and then it renames the temporary over the target. I'll move the copy logic into a free function, GuardarCopiaArquivo, so the text writer's static GuardarCopia can forward to it. That function calls rename directly instead of checking fs::exists first. ENOENT means there is no file to keep, so it removes any stale copy and returns. Any other errno raises EInOutError naming the copy.

There are a few edge cases to handle. If mkstemp fails, the path still holds the template, so I'll clear it before throwing. If fdopen fails, I'll close the fd myself and discard. Descartar must be idempotent, using std::exchange on both the FILE* and the path, because the destructor calls it again. After a successful rename the path is cleared so nothing gets unlinked. In GravarArquivoAtomico, errno has to be captured before Descartar runs, since fclose and unlink can overwrite it.

The text writer then holds a unique_ptr to the temporary. Fechar confirms with the ".BAK" name. EscreverBytes, on a short fwrite, saves errno, drops the temporary, restores errno and reports. The destructor closes only when no new exception is in flight compared with when Abrir ran, which I'll track with std::uncaught_exceptions. That way a writer unwound by an exception discards its partial text. The header comments need rewording to match. One existing test, ExtensoesDiferentesDividemACopia, probably relied on the copy happening at open. Now that it happens at close, it needs an explicit Fechar.

Tests should simulate a full disk with a file-size limit and fail twice in a row. The directory contents should equal the starting set each time. That covers three cases: file and copy, only the file, and only the copy. Another test throws an unrelated exception mid-write and checks nothing changed. A third writes one unit successfully and then fails a second one, checking that the first unit stays whole and the second keeps its previous file.